The auth screen's buttons are plain QPushButtons styled through object names, so they don't match the shared button look other screens are moving to. Loading shows a static hourglass icon. The cooldown state is toggled with a dynamic property and a manual re-polish. Field labels don't wrap, so long translations get clipped and can force a sideways scrollbar in the form's scroll area. I want the primary, biometric and forgot-password buttons on the common button kit. Loading should show a spinning indicator in place of the icon. Long labels should wrap to the window width with no horizontal scrolling.

Right now buildLayout creates m_mainButton, m_biometricButton and m_forgotButton as QPushButtons. Their look comes from the object names PrimaryButton, OutlinedButton and TextButton in the app stylesheet. Icons are built by hand through MaterialIcon::icon, with hardcoded colours: white for the main button and AppTheme::primary for the biometric one. In refresh, the cooldown look is a "cooldown" property followed by unpolish/polish on the style. The loading state just swaps the icon to hourglass_top. That is static, so it never really reads as "working".

The other screens (onboarding, recovery key display) are switching to KitButton with a Kind of filled, outlined or text, so the auth screen should do the same. KitButton takes an icon name instead of a prebuilt QIcon. I expect it picks the icon colour from its kind and enabled state, which removes the hardcoded white and primary here. It also offers setCooldownLook and setBusy, which replace the property-and-repolish dance and the hourglass. KitButton probably still sets the PrimaryButton object name on filled buttons. The recovery screen keeps a "QPushButton#PrimaryButton { font-weight: 700; }" sheet on its filled button, so I set the same sheet on the main button to keep the bold weight. I could have kept QPushButton and only added a spinner, but that would duplicate what the kit already does and leave this screen out of step with the others.

In refresh, the order of the icon logic changes. The icon is lock or lock_open, or timer during cooldown. Busy is set separately from model.isLoading(), so the ring turns in the icon's place and the underlying icon name stays meaningful once loading ends. I call setBusy before setIconName. I still need to check whether KitButton keeps the icon name while busy and shows it again when busy clears. I also need to check that a disabled button, since canSubmit is probably false while loading, still animates the ring.

For wrapping, fieldLabel gets setWordWrap(true), and the scroll area's horizontal scroll bar is turned off. The column should wrap its text to the window width instead of scrolling sideways, as the recovery and onboarding screens now do. With wrapping on and no horizontal bar, the labels' heightForWidth drives the layout. I should check that long localized labels in narrow windows grow vertically and aren't cut off. While here, I drop the duplicated setObjectName call on m_theme and rewrap two over-long lines. The cursor line on the main button goes too, on the guess that KitButton sets a pointing cursor itself. That is worth confirming.

The header needs its member types changed to KitButton* for the three buttons, and the include of ui/KitButton.h goes into this file. MaterialIcon may still be used elsewhere in the file for other icons, so I leave that include alone.

Tests should check these things:
- With cooldownSeconds greater than zero, the main button shows the cooldown look and the "%1 (%2s)" text with the timer icon.
- While isLoading is true, the button is busy, and it stops being busy afterwards with lock or lock_open restored depending on create.
- The biometric button is visible only when not creating and biometrics are enabled, and it is disabled while biometricInProgress.
- A very long translated label wraps, and the scroll area never shows a horizontal bar.